Opening a test in the results window is slow when the store holds many answers. Each answer row carries its question's full text and all four responses, so a school's results can run to hundreds of thousands of rows. Reading all of that takes seconds before any figures appear. The store is gaining a compact reading of a test: its distinct questions once each, and each run's answers by question number. The statistics should be computable straight from that compact form. The reports must match, byte for byte, what the full answer rows produce.

Today analyse takes a vector of AnswerRow and does all the bookkeeping itself in one pass. It groups rows into runs, trying the previous row's run first because a store keeps a run's rows together. It also identifies questions by hash, using the first sixteen hex digits of the SHA-256 hash as a fast key and confirming against the whole string. Each row becomes a small Scored record of question index, correct flag and chosen response. Everything after that pass works only on the Scored records, the questions seen and the per-run row lists. Those later steps are picking counted runs, taking each question's first answer per run, sorting questions by text and hash, and computing scores and item statistics.

The slowness is not in that pass. It comes from having to materialise the full rows at all, since every row repeats the question texts. The store is gaining a compact read: questions kept once per test with a number, and each run's answers as a short line. That reading is only useful if the statistics can use it directly. Otherwise we would expand it back into AnswerRows and lose the gain.

So I want a second analyse overload that takes a recording::TestResults. I will make the existing row-based analyse a thin wrapper: compactResults(rows), then the new overload. That leaves a single implementation, and it guarantees the two entry points agree as long as compactResults does the run and question grouping that the old loop did. The hashPrefix helper and the Scored struct then go away. Deduplicating questions is no longer this file's job, and ScoredAnswer already carries run, question, chosen and correct. The later stages barely change. They index results.answers instead of scored, size seenBy from results.questions, and build each QuestionRow by copying from a RecordedQuestion rather than moving out of a local vector. Correctness becomes a bool, so I convert it to 1.0 or 0.0 where the totals and rest scores need a number.

Run order needs care. The old code created a run on its first row, so only runs with at least one answer existed, in first-seen order. The compact form lists runs separately and may include runs with no answers. I will first mark the runs that have at least one usable answer, then number them in the order given, so answerless runs never show up. An answer whose run or question index is out of range is simply skipped. The store, or a hand-built TestResults, should not produce one, but a bad index must not crash the window. Within a run, answers are taken in the order given, so "first answer to a question" means the earliest given. compactResults has to preserve row order for the wrapper to behave exactly as before.

Other places need to follow. The header declares the new overload with a comment on ordering. ResultsReader needs a testResults method, and in-memory readers used in tests have to implement it, probably by running compactResults over their rows. The results window should switch to the compact read; that still needs a look.

Tests should pin down that, for a store filled by recording, by imports out of order, with a question answered twice in a run, with unfinished runs and with a second test, the compact read matches compactResults of the rows. For both counting modes, the questions, summary and students CSVs from the two analyse calls should also be identical.